Several encoder tests (AMD, NVIDIA and others) each copy out a packet's bytes and force a key frame through ICodecAPI with their own near-identical code. Some of these copies check the HRESULTs and some ignore them. The tests should share one checked way of doing both, so that they stay consistent and easier to maintain.

Today one fixture has its own checked copy of two helpers: one that reads a packet's contiguous buffer into a vector, and one that sets CODECAPI_AVEncVideoForceKeyFrame. Elsewhere there is a free Bytes that ignores every HRESULT. The NVIDIA test and some packet-collecting loops open-code the lock, copy and unlock. The AMD and NVIDIA tests inline the force-key-frame VARIANT setup. I plan to move the checked versions into this shared base fixture, next to the existing code that drains packets from out.pSample, so that every derived test picks them up. Then I will delete the per-file copies, switch the callers over, and add the vector include.

Bytes stays static and uses EXPECT rather than ASSERT, because it returns a value. ForceKeyFrame is void, so it can keep ASSERT_EQ. An ASSERT there only ends the helper, though, so callers probably should not rely on it to stop the test. Callers that ignored errors now get checks, which could surface failures that were hidden before. The existing tests on key flags and stream contents still pin down the behaviour.